The services tests build their own copy of the connected main window: a temporary settings profile, a quiet simulated unit on COM1, the window and its link controller, and helpers for clicking, waiting for a transaction and reading output. Other window tests need the same setup, and the copies are already drifting apart. The services tests should use the same connected-window setup as the rest, keep only what is specific to them (the device services, full access, typing into boxes, error boxes), and keep behaving exactly as they do now.

Right now ServicesWindow derives straight from the gtest Test class and owns everything itself. It holds a QTemporaryDir profile, a SimulatedUnit built from a local QuietUnit() with output off, and the TForm1 window, LinkController and DeviceServices as unique pointers. SetUp calls UseProfile({}), which points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the profile and writes a user ini with baud=115200, the extra settings and a COM1 entry for the unit's device path. It then rebuilds the window, controller and services. Click, WaitForTransaction (up to 10000 ms until the controller is not busy) and OutputLines live here too, and TearDown resets all three pointers by hand.

The connected-window fixture in ConnectedWindow.h probably already does most of that: it owns the profile, the unit, the window and the controller, and it takes the unit options in its constructor. I want ServicesWindow to derive from it, pass QuietUnit() through, and drop its own copies of those members and of Click, WaitForTransaction and OutputLines. I still need to check that the base really supplies each of these, and that QuietUnit is reachable from there. QuickConnect can then tick QuickCon and call ConnectNow instead of clicking and waiting itself, and clear what the unit received afterwards as before. The last fixture in the other file, which swapped the link's pauser for a 1 ms sleep, can call the shared SpeedUpPauses for the same effect.

The one thing that stays here is the services. I attach them in a private AttachServices, called from the constructor once the base has built the window and controller, and again from UseFullAccess after it rebuilds them. An alternative is to keep a SetUp that builds the services. But subclasses such as the one in the other file override SetUp to call UseFullAccess and speed up pauses. Building in the constructor means a subclass that forgets to call the base SetUp still gets services. UseProfile goes away as a general hook. Its only other caller was UseFullAccess, so I fold its remaining work in there: set XDG_CONFIG_DIRS, write the machine ini with the level1 verifier, write the user ini with baud, the password verifier and COM1, reset services and controller, then rebuild window, controller and services. UseFullAccess no longer sets XDG_CONFIG_HOME. That is only right if the base fixture sets it to the same profile directory and leaves it, which I should confirm.

Teardown order matters. Services keep references to the window and controller, so they have to go first. As a member of the derived class, services is destroyed before the base's members, which gives the same order the explicit resets used to enforce. So TearDown only needs to delete stray top-level ErrorBox widgets. That is why QApplication is now included directly rather than relying on what came in with the old includes.

Edge cases: UseFullAccess must still reset services before the controller and the controller before the window is replaced, because the services point at both. The ASSERT_TRUE on fullAccess stays in that void helper, which gtest allows. Received keeps its two-second wait; its comment should say it returns once the expected text arrives or the time runs out. The chrono include is now needed explicitly for that.

For testing, the existing services tests are the check. Quick-connect tests, full-access tests with every page shown, the fast-pause fixture and the error-box cleanup should all pass unchanged. A test constructing the fixture without full access should still find services attached and COM1 mapped to the quiet unit.